Running a child process and capturing its output is written out in full twice, once for POSIX and once for Windows. Each copy carries the same delicate sequence: the parent lets go of the child's ends of the pipes, reads both streams to their end, and only then waits for the child, with the pipes closing before the wait whenever something fails. Keeping two copies of these rules in step invites drift and a child that hangs on one platform only. I want that sequence written once and shared by both platforms, with no change in behaviour for callers.

Today the POSIX `run_child` does everything in one function. It declares a `ChildProcess` first so that it is reaped after both pipes are closed. It opens /dev/null read-only with close-on-exec and makes the two pipes. It builds argv and dup2s the three descriptors onto stdin, stdout and stderr through spawn file actions, then spawns. After that it adopts the pid, resets its own copies of the child's ends, drains both pipes into the sinks, and returns `child.wait()`. The Windows version follows the same outline with handles and `CaptureStream`. The ordering rules are the part worth keeping in one place, and right now they live only in comments repeated in both files.

My plan is to leave `run_child` with its signature unchanged, move it into the shared process source, and have it call a small set of platform steps: open the streams, start the child, close the child's ends, drain, and wait. The state between these steps needs a home, so each platform defines its own run struct. The shared code only holds it through a pointer. A plain `std::unique_ptr` with the default deleter would have to see the complete type wherever it is destroyed, and that happens in the shared `run_child`. So I use a deleter whose call operator is defined in each platform file, where the struct is complete. This is the same pattern `ReplacementFile` is getting with its `PlatformDeleter`. A virtual interface would also work, but it adds machinery for a single implementation per build.

The destruction order has to stay intact. On POSIX the struct's members are, in order, the child, the null device, the two pipes, and references to the two sinks. Members are destroyed in reverse order, so the pipes close before the child is reaped, as they do now. The sinks are references; they outlive the run because the run never leaves `run_child`.

Failures end the run by dropping the pointer. If opening /dev/null or a pipe fails, no pid has been adopted, and no `ChildProcess` exists yet, since the run is made only after those opens. If spawning fails, or building the file actions fails (still reported as ENOMEM), no pid has been adopted, and the `ChildProcess` destructor must cope with an empty child. If draining fails, the pipes close and then the child is reaped, so it cannot stall writing to a full pipe.

Elsewhere, a platform header has to declare the run type, its deleter, the pointer alias and the five steps. The Windows file needs the same split: its run struct keeps the child first and also holds the null device and the two child-end handles until they are closed. The aggregate initialisation of the POSIX struct value-initialises `ChildProcess` from `{}`, which is worth a check if that type has an explicit or deleted default constructor.

Tests should confirm that nothing visible changed. They should check that the exit code comes back, that stdout and stderr reach their own sinks, and that withheld environment variables stay withheld. A missing executable should give a failure rather than a hang. A child that writes a lot to both streams should still finish. A sink that rejects output, for example over its size limit, should make `run_child` return that failure promptly, with the child still reaped.